The output-channel view for the sub-board reads per-program round state from the output plan. That state is going away, because open input-card rounds will no longer keep their programs in the output database. After that, the page would only show what is on air. Programs an open round has staged would vanish, and so would channels that so far carry only staged programs. The view should keep showing on-air programs as not waiting. It should also list each staged program, marked as waiting, with its input channel and program ID so the front end can tell which program it is.

Today `web_processGetSubboardTSInfo` walks the output channels and skips any whose `Web_GetTSWebInfo` view is not valid (`u8ValidFlag != 1`). For each program in a kept channel it sets `roundwait` by asking `TSP_PlanWaitsForRound` with the channel and service ID. That works only because staged programs sit in the database beside on-air ones and carry a round mark. The plan's round bookkeeping (`s_arRound`, `WaitsForItsRound` and the rest) is being removed. Round state moves to a separate round module that slot clears and slot moves now end with `TSP_RoundEnd`. So the old query no longer has anything behind it, and staged programs will probably not appear in the view at all.

I'll ask the round module directly, through `TSP_RoundStagedPrograms`, for what the open rounds have staged on each flat channel. Each result carries a program view, a source channel and a program ID. When the channel has nothing valid on air, I pass the channel view in so the module can probably fill in the channel's own fields from staged data. When the channel is valid, I pass null and leave the on-air view untouched. The skip test changes to match: a channel whose view is read is dropped only when it is not valid and has nothing staged. I could have tried to merge staged programs into the channel view itself, but then on-air and staged entries would blur. Appending them as separate entries keeps the on-air list exactly as the database gives it.

Every on-air program now gets `roundwait` 0, since nothing on air waits any more. Each staged program becomes its own entry, filled by `web_AddProgramFields`. Its `program` index is taken from the list's current size, so numbering runs on after the on-air entries. It also carries `inputchannel`, `programid` and `roundwait` 1. One thing needs a look: on-air entries stop at `TSP_WEB_PROGRAM_MAX`, but staged ones are not capped here. I also need the front end to accept staged entries that lack a service-level identity beyond these fields. I reuse one vector across channels and clear it for each channel.

Tests should pin down several cases. A channel with only staged programs now appears. Staged entries carry `roundwait` 1 and the right input channel and program ID. On-air programs report 0. Indices stay continuous across both kinds. A channel with neither on-air nor staged programs stays absent. Ending a round, by clearing the slot or moving the card, removes its staged entries from the view.